When this program closes while a second copy of it is reading its report server, the second copy loses reports. Here the second copy's main port is a telnet connection to the server, and it answers each report with an ACK once stored. The server drops the connection at once, so the next ACK meets a reset. The second copy then throws away what its system had taken but it had not yet read, and the stream can be cut inside a report. On close, the second copy should receive everything filed before the close, and it should store exactly what the first copy's error log says was given and known to have arrived.

The process-level tests already check how the program behaves on SIGTERM, on its private runtime folder and on passwords in clear. None of them run two copies against each other. The comment on the new case records what goes wrong today. The report server ends a connection at the close straight away. A client that talks back, as this program does on its main port by acking every report, sends its next ACK into a closed socket and gets a reset. On a reset its system discards the unread receive buffer. So the loss falls on exactly the reports the first copy believes it delivered.

The fix itself belongs to the server. It should shut its sending side after the rest of the current report and keep the connection open until the client has read everything and closed, or until the close bound runs out. When the bound runs out, its connection-ended line should say so. Alongside that, the Qt driver probably needs to cap how much unsent text the system holds for a client, so that what waits is held at a report boundary on the server's side. The unit tests' fake transport and raw client probably need to learn shutting, late acknowledgement and answering with ACKs. Those are checked separately. What I want here is proof with the real program on both ends, because only a real second copy behaves like the clients that lose data.

So the test starts a first copy with the server active on a port taken from a short-lived probe listener. The port is freed just before use, a small race I accept. It then starts a second copy in its own data folder whose port section is ComPort1=COMA with IPAddress and IpPort pointing at that server. data_ is switched to write the second copy's settings and start it, then restored. Reports go in one every 100 ms until the second copy has stored one, which shows it is connected.

Then I SIGSTOP the second copy and file 300 reports. Each has ten 80-character lines so the backlog outgrows what the system buffers. I wait until the first copy has stored them all, send it SIGTERM, and SIGCONT the second. That makes the close happen with a large unread backlog and a client that is still acking.

I could compare what the second copy stored with everything printed. But the close is bounded, and the server may legitimately give up on part of it. The honest reference is the first copy's error log. I find the ")127.0.0.1 Connection ended (the report server stops" line, take the count after "): " as reports given, and take the number after ", the last " as not known to have arrived, or zero when that phrase is absent. The stored count is read from the .IDX day indexes, at 40 bytes a report, summed across subdirectories.

The test pins down several things. The first copy exits with code 0 and writes that line. The second copy's stored count reaches given minus notKnown and still equals it after the second copy is terminated. given lies between 300 and printed, so the burst was really in flight. A qInfo line reports the numbers. I also extend the file's header comment to name this property.